When a run started from the stacks window asks for more memory than the machine can give, the user does not get a clear account of it. The failure should be stated once: in a single log line that names the pixel size and megabytes, and in the closing error box. It should not be reported as a generic exception. Afterwards the window must return to idle and be usable again.

The stacks window test already checks that the frame around LaufStarten restores the window on every way out: cancellation, errors in the log, and so on. A failed bitmap allocation is a way out it does not cover. A TIEBitmap of 1<<30 by 1<<30 in ie8g is far beyond any budget. It probably throws a specific out-of-memory exception, the same kind the commander test constructs as TIEBitmapKeinSpeicher. Today that probably falls into the catch-all path. The user would then see "exception occured", or the line twice, once from the step and once from the frame.

The window's handler should recognise the memory failure and write its message once as the error line. It should also put that message after "Error: " in the box text, under "Error occured! Please check the log.". The info label then reads "Operation completed with errors - see the log". The test pins the exact line "Not enough memory for 1073741824 x 1073741824 pixels (1099511627776 MB)". It checks that the line appears exactly once in the log and that "exception occured" does not appear. It checks that LaufStarten itself does not throw. It checks that the state is idle and that a later run still works.